Several test suites check a loaded card by asserting its fields one at a time: the catalogue tests do it twice and the sample round-trip test does it again. Each copy is eight to ten lines listing id, values, expansion, collection number, rarity, hot flag and update date, and the copies already differ in small ways, such as float-tolerant versus exact value checks. When the card record gains or changes a field, every copy has to be found and edited by hand. I want one shared way to state "this card equals that card" so these tests stay short and consistent.

Today the catalogue test that checks value-then-set ordering picks out the Shivan Dragon record and asserts its id, reg_value and foil_value with EXPECT_FLOAT_EQ, expansion, collection_no, rarity, hot, that link is empty, and update_date. The null-field test repeats the same walk for its second card, expecting an empty name, zeros everywhere and DateTime::Zero(). The sample test compares a loaded record against the written one field by field with plain EXPECT_EQ. The three lists are near-duplicates that drift apart.

I'll put a small support header, support/CardBuilder.h, next to SqlProbe and TempDir, with MakeCard to build a CardRecord from id, name, both values, expansion, collection number, rarity, hot and update date, and ExpectSameCard to compare two records field by field with messages that still point at the failing field. Building an expected record and comparing whole cards reads better than a custom operator== on CardRecord: a failure stays itemised rather than a single "not equal", and production code does not gain an equality it does not need. Each test then states the expected card in one call.

Edge cases matter in the details. The old dragon check used float-tolerant equality while the round-trip used exact equality; 3.25 and 9.75 are exactly representable, so an exact comparison in the helper still holds for the catalogue data and keeps the round-trip strict. The dragon block also asserted link.empty(), so I need to check whether the helper covers link and whether MakeCard leaves it empty. The null-field test must keep its point that the date is the zero date and not the previous card's date, so I keep that comment beside the call, along with the separate IsValid check, which the helper does not replace.

Other suites have the same pattern in different shapes: the lookup dialog tests search, check a caption, toggle an option and search again, and the grid pointer tests check a hot flag and its cell image together. Those get local fixture helpers rather than a shared header, since they are specific to one fixture. No behaviour under test changes; what the tests must still pin down is identical, only stated once.